The engine tests sometimes pick up a connection that an earlier test left idle in the shared connection pool. The engine keeps an idle connection for 60 seconds, and nginx drops it after 30. A slow sanitizer run or a repeated run can therefore start a test on a dead connection. That triggers the silent retry and an extra "started" report, so tests that count delegate calls fail by chance. Each test should start with no parked connections left over from earlier tests.

The EngineTest fixture's setup already resets shared state before each test. It clears all cookies, empties the session cookies and clears the scripted server's routes. It does nothing about the process-wide NKConnectionPool. A request that finishes keeps its connection record in the pool with no request attached, and the next test may take it over. If nginx has already closed it server-side, the first attempt fails and retryUsingNewConnection restarts the request. That retry produces a second "started" report, which tests counting callbacks don't expect. I want every test to start with a cold pool. So the setup, next to the cookie reset, should close every parked connection.

Records with a request still attached belong to something in flight, so I leave those alone. For the rest, I take the stream if there is one, erase the record, and close the stream. I collect the streams under the pool lock but close them only after releasing it. Closing a ReadStream may call back into code that takes the same lock, so doing the closes afterwards avoids a deadlock. Shortening the engine's 60 s keep-alive below nginx's 30 s would be the other choice, but that changes the engine's behaviour just to suit a test. Clearing the pool keeps the fix inside the test support. What should stay pinned down is that a fresh request in any test reports "started" exactly once, however long earlier tests took.